When Execute runs a SQL script in the script window, the user sees only a wait cursor until the whole script ends. A long script gives no sign of how far it has got, and there is no way to stop it partway. The user can only wait or kill the program. The window should show progress while the script runs and offer a Cancel. Cancelling should stop the run before the statements still to come are executed. It should show no finished or error message and mark no error line, because stopping is the user's choice and not a failure.

Today ExecSqlController::run hands the text to the run hook as just the database and the text. The form's executeClick wraps that call in a WaitCursor and nothing else, so the whole run is one blocking call with no feedback. The hook already has a way to say it did not finish: RunOutcome carries finished, and its message is documented as empty when cancelled. What is missing is any way for the runner to learn that the user wants to stop. It also has no way to report how far it has got.

I'll give the hook a third argument, a callback taking done and total and returning false once the user has cancelled. The runner counts in whatever unit suits it, whether lines, statements or bytes. This keeps the controller free of widgets. The form owns a QProgressDialog and translates it into that callback. The controller's run takes the callback with an empty default and substitutes an always-true one before calling the hook, so runners can call it without a null check. Callers that don't care, such as other windows, are unaffected. A simpler option would be a bare cancel flag polled by the runner, but that gives no bar. A progress callback that returns nothing would give a bar but no way to stop. One function does both.

In the form, the dialog is window-modal and parented to the form, titled like it, with its range starting at zero and auto-reset and auto-close off. Without that, reaching the maximum would reset the dialog and wasCanceled could flip back. Totals are qint64 but the bar takes ints, so when the total exceeds INT_MAX I scale both values down by a divisor. I also clamp done to total so a runner overshooting doesn't push the bar past its end. I'll name the dialog RunProgress so a test can find it.

The test runner, runLines, must now take the callback and consult it before each line. When it returns false, runLines returns an unfinished outcome with line zero and an empty message. The test's hook gets the extra parameter too, plus a fixture-level m_beforeRun action invoked at the start of the run, which cleanup clears.

The new test case sets two INSERT lines, cancels the dialog from inside the hook and clicks Execute. It checks three things: the hook was still entered once more, no error line is marked, and the row count is unchanged, so neither insert happened. The execute test also now goes through a QueryWindows sqlScript entry, the way the program's window list holds it. That checks the static execute still fits that slot with the changed signatures.